Entities are appended to a list in several places, and each place has its own copy of the same steps: push the record onto its kind's array, add an index entry, and for dimensions bump the count. This includes the test drawing helpers, the sample-drawing builder and the reader. The copies can drift apart, and a missed count or index entry yields a broken drawing.

Tests that embed images also need a real working folder on disk. Test drawings should be built, given images and saved through the same entry points the library itself uses, with nothing written to disk except the saved drawing.

The test drawing helpers keep a private `Push` template and seven `Add(TEntityList&, ...)` overloads, one per entity kind. Each pushes the record, then appends `{kind, index}` to `EntityIndex`, and the dimension overload also increments `DimensionCount`. The sample builder elsewhere has its own `Put` and `Append` doing exactly this. The reader's `ReadInto` does it once more, with a try/catch that pops a half-read body. `TEntityList` is gaining a member `Add`: a `fill`-based form that emplaces in place, pops on a throw and bumps `DimensionCount` for dimensions, plus a by-value form built on it. With that in place, the local helpers here are dead weight, so I delete them and call `list.Add`, `doc.Add` and `def.Add` directly.

Those calls work only if `TJwwData` and `TEntJwwBlockDef` are, or derive from, `TEntityList`. The old free `Add` took a `TEntityList&` and was already handed `doc` and `def`, so that is probably true, but I will confirm it when compiling. `AddInsertion` passes an lvalue `TEntJwwBlock`. The by-value `Add` copies it, which is fine for a test helper. Kind dispatch now goes through `Record::kKind` and `ArrayOf`, so each record type must carry a matching `kKind`. That is a property of the entity headers, and a mismatch would show up at compile time rather than in the tests.

Embedded images currently need `images.WorkDir()` to be non-empty, and `EmbedImage` writes the bytes to a file there. The images object now takes a store and exposes it through `Store()`, so the helper checks for a store and calls `Put(name, false, span)`. The bytes arrive as a `std::string`, so I reinterpret them as `const std::uint8_t*` for the span. The wide flag is `false` because the test names are plain `std::string`. The sample builder passes `name.wide` from its `JString`, and I want the two call sites to stay consistent in meaning. The error message changes to say there is no store rather than no working folder. `MakeDrawing` then builds an in-memory store and passes it to `TBoundImages`, so it no longer needs a temporary directory just for images. The store must outlive `images` and `doc`; declaring it first in the same scope guarantees that.

Saving moves from `doc.Save(path, version)` plus `doc.Error()` to the free `SaveFile`. That function returns a failure object that tests true when something went wrong and carries its message in `text`. I keep `BuildBlockTree()` before it and keep the same thrown message shape, so callers of `SaveDrawing` see no change except where the message text comes from.

I am deliberately not keeping thin wrappers named `Add` in the test namespace that forward to the member. That would preserve the old call syntax, but it would also keep a second spelling of the operation alive, which is what this work is meant to remove. Every call site in this file changes, and any other test file that calls the free `Add` will need the same edit. I still need to search the tests for those.

Tests should pin down three things for the member `Add`. The arrays and `EntityIndex` must stay in step, with the index entry pointing at the last element of the right array. Each added dimension must raise `DimensionCount` by exactly one. A `fill` that throws must leave the array, index and count unchanged. For images, a drawing built with the in-memory store and one embedded image should save and read back with the entry's name and size intact. `SampleDrawing` with and without dimensions, across versions on either side of 420, should still round-trip through `SaveDrawing`.